Every frame of the 3D view redraws every draw job, including axes and large point sets such as a long curve, even when only a small marker like a moving ball changes. This makes animation slow on big scenes. The view should keep the unchanged part of the picture between frames and redraw only what moved. Each frame must still look exactly like a full redraw, whatever changed before it.

Today `PaintInto` just calls `Paint()` when anti-aliasing is off, so the painter draws every job into the frame each time. The painter side is getting a still-layer option in `TPaintOptions`, with a point threshold set by `SetStillLayerPoints`, a put-back counter, and a shared `PointSetFingerprint` to detect changed content. It needs two callbacks from the control: one that saves the frame once the still jobs are drawn, and one that restores it. I keep a third framebuffer, `m_stillFrame`, in `BitmapPixelFormat()`. I reallocate it when the frame size changes, and copy colour and depth with a nearest-filter blit so later jobs depth-test against the restored image. Only the view's own frames get a still layer. I leave the anti-aliased path alone, because its frames are a different format.

The callbacks capture `frame` by reference, so `StillLayer` must be cleared after `Paint()`, including when it throws. `ReleaseGLResources` must reset `m_stillFrame` with the other frames. A test should step through ball moves, light, camera, curve refills with and without `PointSetChanged`, colours, the view box, background, labels and anti-aliasing toggles. At each step it should check that the image equals a plain view drawing every job.